Loading a large cell export, such as the whole world's, gets slower per row as the table grows, because sorted batches land all over the keyed table instead of being appended in order. Per-row speed should stay flat however large the export, with memory still bounded. Tests also need a way to force the multi-batch path on small inputs.

Today the loader sorts rows in batches of kBatchRows. A writer thread inserts each batch into the keyed table in key order while the next batch is read. Every batch covers roughly the whole key range, though. From the second batch on, inserts land inside the existing B-tree rather than at its end, so a world export of some dozens of batches probably slows down as it grows. Sorting everything at once would fix the order, but memory would no longer stay at a few batches.

So I will use an external merge. A load that fits in one batch goes straight in. A larger load writes each sorted batch as a run to a temporary file beside the target, unlinked at once so a killed load leaves nothing behind. The runs are then merged so that each insert appends. Duplicate cells across runs must still keep the row with the most samples, with a tie going to the earlier run. Cancelling during the merge must keep the old database.

The public entry point gains a trailing batch-size argument (0 meaning about 32 MB of rows), which needs <cstddef>. The test should load one input with batch sizes such as 1, 2, 7, 1000 and 4999. Each must produce the same table dump as a single batch, report every row loaded, and leave only the database file. It should also cover a cancel mid-merge.